When a document window in the MDI area closes, or the person minimises one, the activation and the keyboard can land on a minimised window. This happens when Qt's Tab chain or activation history points there, or when the window just minimised stays the one in use. Typed keys then go to a window the person cannot see. The window in front that is not minimised should take over instead. A minimised window should take over only when the person picks it (click on its icon, Ctrl+F6, Ctrl+Tab, the menu) or when no other window is open.

Right now DevolveTeclado looks for another window only when the active subwindow is missing or hidden. Then it walks the ActivationHistoryOrder list backwards and takes the first visible window, minimised or not. JanelaNaFrente has the same gap: it falls back to the topmost visible window in stacking order without checking isMinimized. The Hide handler in eventFilter already queues DevolveTeclado. A window that minimises hides on its way to its icon, so the hook is there. What goes wrong is that the window that minimised itself still counts as a valid active window, and so does a minimised window reached through the history.

I want one helper, JanelaDeCima, that walks StackingOrder from the top. It returns the first visible window that is not minimised, and otherwise the topmost minimised one. JanelaNaFrente falls back to it, and DevolveTeclado uses it whenever the active window is missing, hidden or minimised. I drop the activation-history walk. The history reflects what was used, not what is visible in front, and it can itself point at a minimised window. I only call setActiveSubWindow when the choice actually changes, so I don't trigger a pointless reactivation. If only minimised windows remain, I leave the keyboard on the icon Qt already focused rather than pushing it into a hidden form. A minimised window the person chooses is active but not hidden, so it should not trigger this path.

The header comments need rewording to match. Tests should cover three cases: minimising the active window hands the keyboard to the non-minimised window beneath it; closing a window skips a minimised one that is higher in the stack; and with only minimised windows left, the keyboard stays on the icon.